The optimiser and GenFit dialogs each build the same "Load a previous run ..." history row by hand: a combo box plus Load, Clear item and Clear list buttons. Any label or sizing change has to be made twice and can drift. The row should be defined once and shared, and both dialogs should look and behave as they do today.

Today both OptimiserDialog and GenFitDialog create a QHBoxLayout and a QComboBox with a minimum contents length of 24, the three QPushButtons "Load", "Clear item" and "Clear list", and a QLabel. They add the combo box with stretch 1. GenFitDialog also puts its "Close" button at the end of the same row. I plan to move this into one helper that takes the parent and output references for history_, use_, clearItem_ and clearList_, and returns the layout. The references matter because both dialogs connect signals to those members afterwards, so the members must still point to the widgets the helper creates.

GenFitDialog adds its Close button to the returned row, which keeps it after the three history buttons as before. The optimiser row has no extra button. The helper has to be declared somewhere both dialogs include, and its exact home still needs a look. A test should check that each dialog's row keeps the same widget order, texts, stretch and minimum contents length, and that the connected buttons still trigger load and clear.